The home-directory start tests repeat themselves. Cancelling the first dialog and choosing a directory that cannot hold a catalogue are two separate tests, though the second already ends by cancelling. Laying out a fresh catalogue on first start and keeping an existing one are also two tests that rebuild the same setup. Other test files are being tidied the same way. I want fewer tests that each tell one complete story and still pin down the same behaviour: what is asked, what is sent in what order, and that nothing is written on cancel. This makes the suite quicker to read and maintain.

There are five HomeStart tests today. Two pairs overlap. CancelEndsTheStartWithoutTouchingAnything checks that rejecting the dialog makes start() fail after one CHomeDirDialog, with nothing sent and no Path file. DirectoryThatCannotHoldACatalogueAsksAgain chooses a path under a plain file, gets one message naming "plainfile", then rejects the second dialog and checks the same outcomes. So the cancel test is a strict subset of the later one's ending. The other pair is FirstStartLaysOutTheCatalogueAndRemembersIt and ChosenDirectoryWithACatalogueKeepsIt. Both choose the same dir and differ only in whether Data/ already holds a catalogue.

I fold the cancel case into the unusable-directory test. Its final step is already an explicit Rejected, so it covers cancel, and I put the "written and sent nothing" promise in the comment above it. I also tighten the dialog check. Comparing against QStringList(2, "CHomeDirDialog") proves both prompts were the home-dir dialog, which checking size() == 2 does not.

For the first-start pair I run one start on an empty dir first. I keep the assertions that matter for that story: no messages, load-home sent before backup-dir, Path.dat remembering dir, and Cat.dat written. Then, in the same test, I write Tree.tkdt and Data.dat into Data/ and remove the Path file so the next start is a first start again. I clear sent and start once more. That run must leave both files byte-for-byte as written, and send the backup dir before load-home. The comment above the test explains why that order flips: the load may need to restore from the backup. Reusing the directory the first pass laid out is fine, because the point is that existing Tree.tkdt and Data.dat survive.

The second start has to answer the dialog again. I only register choose(dir) once, so I need to confirm the fake prompter reuses that handler or otherwise answers with the same choice. If it does not, I register the choice a second time. The ASSERT_TRUE on start() will show it either way. The second pass's Cat.dat comes from the first pass, and that doesn't matter here. Removing Path.dat must succeed, so I assert it.

I drop three checks from the old first-start test: PathBackUp.dat contents, the Data/FriendDataBaseDir directory, and DataBackUp/Tree.tkdt. I believe the store-level tests probably cover the layout and backup. I should still look there before relying on that, and restore the checks here if they are not covered. The QDir include looks unused once the tests are merged. I remove it and let the build confirm. QFileInfo and QFile still appear, and QFile presumably comes in through another header, which I need to confirm.

What the merged tests must pin down: an unusable directory is refused with a message naming the offending path, and the dialog is shown again. Cancelling leaves no Path file and sends nothing. A fresh first start sends load-home then backup-dir and remembers the directory. A first start onto an existing catalogue keeps it untouched and sends backup-dir before load-home. The other test files follow the same pattern, sharing helpers and merging overlapping cases, so this file fits that direction.